The shared-folder race test is weaker than it looks in its sticky runs. When another user plays link games in a sticky folder that user does not own, the kernel's own rules on links and renames step in first, so those runs never show whether Morwick copes by itself. The shared folder should belong to the other user, so that every game, sticky or not, is played against Morwick and its outcome checked.

Right now the test creates "shared" and "private" under the temporary dir and chmods "shared" to 01777 or 0777. It never chowns "shared", so probably it stays with whoever runs the test (root, judging by the uid 0 checks on the secret). The other user's tricks therefore happen in a folder they do not own. In the sticky case the kernel refuses to follow a link in a sticky folder when the link's owner is neither the folder's owner nor the follower. It also refuses to let a non-owner rename someone else's entry. That is why the "swap" game expects asUser to fail exactly when sticky, and why "untouched" counts "swap" only when not sticky. The sticky results reflect kernel behaviour rather than Morwick's.

I'll chown "shared" to 65534:65534 before the chmod. That uid is probably the one asUser runs as, which still needs a check. With the folder owned by the other user, the kernel's link guard no longer applies, and as the folder's owner they may move any entry even with the sticky bit set. So "swap" must now succeed in both modes, and I assert it with QVERIFY instead of comparing against !sticky. The expected outcome for "swap" becomes the same as for "flip": Morwick leaves the song alone (leftAlone equals 1) and the song keeps its original content. The existing checks still pin that the secret file keeps its content, root ownership and 0600 mode in every game and in both modes.